Hyperlinks in workbook cells do not work in printed output. When a workbook is printed to a file such as a PDF, clicking a linked cell does nothing, whether it points to a web address or to another location in the workbook. Cell links should stay clickable in the output, and links to internal locations should jump to the right page within the printed range.

Right now printWorkbook paints each page with paintPage, adds a bookmark per sheet, and draws charts or pictures, but nothing about cell hyperlinks reaches the print file. Links inside the workbook need a target page number, and that number depends on where each sheet's pages fall in the whole output. So I first build a lookup of targets, with one entry per sheet, that records its pagination and starting page. The start begins at 1 and grows by each sheet's pageCount(). The lookup also takes the from/to range, probably so that links to pages outside the printed range can be dropped or clamped. Finding targets while painting would be too late, because a link can point forward to a sheet that has not been painted yet.

For each page I collect link areas with pageLinks and emit them through file.link, but only when page < cellPages. The trailing pages belong to charts and pictures and have no pagination entry. The new module and the link method on the print file need their own work. Tests should check the page number an internal link resolves to across several sheets, and should check that a page outside the range produces no link.